Several source files that drive the main window each carry their own private copy of a tiny helper that runs the window-event pump a given number of times. The copies are identical, so a change to one has to be made by hand in all of them. The runtime should offer "pump this many times" itself, so that every caller uses one shared definition and the duplicates go away, with no change in behavior.

Today each of these files defines `Pump(int times)` in an anonymous namespace, and each is just a loop calling `rt::DoEvents()` that many times. This file uses it in `KillWindowProcess` after terminating the process and several times in `CleanSessions`. The other frmMain files use it around folder deletion, unzipping and launching sessions, and in the document links. The need is plain duplication. The helper belongs next to `DoEvents` in the `rt` runtime, whose header already describes `DoEvents` as one pump. I add an overload `rt::DoEvents(int times)` that loops over the single pump. Then each `Pump(n)` becomes `rt::DoEvents(n)` and the local definitions go. An overload keeps the call sites reading as before and needs no new name. Each call keeps its original count, 1 or 2, so the message handling is the same.

For edge cases, zero or a negative count pumps nothing, just as the old loop did. Overload resolution between `DoEvents()` and `DoEvents(int)` is unambiguous. A test should check that `DoEvents(n)` pumps exactly n times. Separately, the temp-folder tests now share one main window that is never released. Releasing it runs session cleanup in the real temp folder, which can interfere with tests running alongside.